The inventory windows still use opaque, transliterated class and header names such as Tfrm_other_out_sell, Tfrm_khth_loc, Tfrm_kcbj, Tfrm_kctz_chick_chose and Tfrm_jhrzlgl, all in the global namespace. Nobody can tell what a window does from its name. They should get descriptive English names that say what each window is, and they should live in the inventory namespace. Other parts of the system open these windows by their registered names, so those string names must keep working exactly as they do now.

Today registerInventoryWindows registers nine window types. Two are entry forms, two are browse lookups and five are dialogs, and each is keyed by a string equal to its class name, such as "Tfrm_other_out_sell" or "Tfrm_kcloc_chose". The headers behind them carry the same cryptic names, from other_out_sell_frm.h and khth_loc_frm.h to kctz_frm.h, and AlertWindows.h holds both Tfrm_kcbj and Tfrm_bsqshow. None of it reads as what the windows do: issuing and receiving miscellaneous stock, looking those documents up, stock and expiry alerts, choosing a stock-query scope or an adjustment location, and keeping the borrower list.

I'm renaming the classes and their headers and moving them into namespace inventory. That gives OtherStockOutForm and OtherStockInForm. The two lookups become OtherStockOutLookup and OtherStockInLookup, and both go in one header, OtherDocumentLookup.h. The dialogs become StockAlertForm, ExpiryAlertForm, StockQueryScopeDialog, StockAdjustmentLocationDialog and BorrowerListForm. One other option is a typedef layer that keeps the old names around. I'd rather not do that, because it leaves two vocabularies side by side. I'm also keeping the registry strings exactly as they are. Menus, rights and other callers probably look windows up by those strings, and the borrower dialog, per its comment, is opened by the lending window's 增加借货人 action. Renaming the keys would silently break every lookup elsewhere. Only the template arguments change. The maximise flag stays true for the expiry alert and false for the other dialogs.

Other code has to follow. In the moved sources, every constructor and member definition needs the new qualified name and must be wrapped in namespace inventory. Each file's own includes need to point at the new headers, so the out-stock form includes OtherDocumentLookup.h instead of khth_loc_frm.h. Classes that appear only in tests, such as Tfrm_kctz_new and Tfrm_kctz_chick, become StockAdjustmentDialog and StockAdjustmentForm. Any remaining include of the old headers across the project still needs a look, and so does any build file that lists the sources.

The tests for the other-document and stock windows must construct the new types. The whenOpen<> hooks have to name the new lookup types, or they won't catch the opened window, and the test would fail with looked still false. I'll rename the screenshot files after the new classes too. The behaviour they check, such as numbering, saving, reversal and the lookup hiding its supplier fields, should pass unchanged, which confirms that the rename is only a rename. It would also help to check that opening each registered string still produces the matching window.